Every track type works out its own seek position from an origin and an offset. They each repeat the same switch, and they do not agree on the edge cases. Seeking from the end of a stream whose length is unknown, or to a point before the start, should fail the same way for every format. Each track should just move to the position the caller asked for.

Right now this track's `seek` switches on `request.origin`. For Current it adds `request.offsetFileBytes` to `pos_`. For End it subtracts from `length_` and fails with `status::kFileAccess` when the offset is past the start. For Begin it takes the offset as is. It then clamps to `length_` and rounds with `whole`. Several other tracks carry close copies of this switch, and each handles the edges in its own way. The FLAC track checks for an unknown length, for example, while the others do not. I want the engine to make the position absolute once, in file bytes, and to say whether it lands before the start. Then each track only clamps and aligns.

Here I return `kFileAccess` when `request.beforeStart` is set. Otherwise I take `whole(std::min(request.fileBytes, length_))`, and the reset of `pendingError_`/`shortReported_` after that stays as it is. The engine-level check for End on an unknown length has to be in place, so that no track sees that case. Tests should cover End with an offset equal to the length, which lands at 0, and End with an offset one byte past the length, which must fail. They should also check that a Current seek past the end clamps to the length, and that End on a stream with no stated length is refused.